Converting a number notation to a wide integer should stay lean on the common path, where the magnitude fits 64 bits. Today the rare long-notation handling is written inline in the hot conversion and bloats it. The rare case should move aside while producing exactly the same results.

Arith<Wide>::of is a conversion notations pass through, though parse_statement_number calls notation_value directly. When n.fits holds, it casts n.magnitude to Wide and negates it for n.neg. When it does not, it goes through notation_value for texts of up to 128 digits and otherwise sets inexact and returns 0, which leaves a long text to the exact rerun. That slow branch lives inside of, so it probably gets inlined at every call site and crowds the fast path. The digit scanner in the lexer header is also being reworked into per-base, always-inline templates, and this fits the same push to keep the hot code tight.

I move the !fits branch into its own static function marked noinline and cold, and mark the test [[unlikely]]. This beats merely reordering the branch, because the out-of-line body stays out of callers. The limit of 128 digits, the inexact flag and the returned 0 stay as they are. A test should pin down a value that fits, a negative one, a 129-digit text that sets inexact, and a 128-digit one that converts exactly.